When a vertex program writes no diffuse or specular colour, the GLSL it is compiled to leaves those colours undefined. The fixed fragment stages then read garbage or driver-dependent values. Unwritten colours should read opaque white diffuse and zero specular, as in Direct3D, so the output matches on every back-end.

GlslWriter::write puts together the prologue and main body text for a stage. For a vertex program, it emits gl_FrontColor and gl_FrontSecondaryColor only when the program assigns them. When the program never does, GLSL leaves those varyings undefined. The fixed-function fragment side may then read anything, and the result can change from one draw to the next. The D3D translator is being aligned at the same time: it uses white diffuse and zero specular, and its VS3 path seeds the gl_ colours. This writer should give the same defaults.

I check the main text before adding defaults. I look for "gl_FrontColor" and "gl_FrontSecondaryColor" in mainText. For whichever one is missing, I add an assignment to the prologue that sets both the front and back forms. I seed only when the name is absent because then an emitted write never has to fight with a default. The search is only textual, so a mention anywhere in the body counts as a write, which is a little loose. These checks run only for Stage::Vertex. A test should draw with a program that writes only position. It should select diffuse in stage 0 and expect white on every draw.